The page checker has two gaps. First, it never notices when a page has no description for search engines, so a project can ship a page that shows nothing under its link in search results. It should report a page without a `<meta name="description">` that has real content, and point authors to `%%DESCRIPTION%%`. Second, the generator now escapes what it shows inside a `<textarea>`. The checker still treats a textarea as a box whose text could break out of it, and it cannot find items that appear there in escaped form.

Today `kBoxes` lists `<textarea>`, `<script>` and `<style>` as elements whose text ends only at their own end tag. `CheckBoxEscapes` warns when an item holds `</textarea`, and for a textarea it advises writing `&lt;/textarea`. The generator now escapes `&` and `<` in anything it shows inside a textarea, so that item text can no longer end the element. The warning is noise, and the advice would make authors escape something that gets escaped a second time. I drop `GUMBO_TAG_TEXTAREA` from `kBoxes`, which shrinks the array to two. The advice then has only one form, `<\/name`, and the special case goes away. `BoxesOfKinds` is a bit set indexed by position in `kBoxes`, so I need to confirm nothing else assumes the textarea sat at bit 0.

`ItemSpans` has the same cause. It walks the marked page against the real page and, for each item marker, requires the item's raw text to appear there. It records the span from the raw text's size. When the item sits in a textarea, the page holds the escaped form and the match fails, so the whole span lookup returns nullopt. I accept either the raw text or `EscapeForTextArea` of it. The span must then run from where the item starts to where the read position stops, because the escaped form is longer than the raw one. Doing this also removes an oddity: the old code pushed the span before it checked the text. One thing needs a look: if the raw comparison fails partway, `same` must not have moved `inPage`, or the escaped attempt starts from the wrong place. An item with no `&` or `<` escapes to itself, so the two tries agree there.

For the description, the generator now fills `%%DESCRIPTION%%`. It uses the project's description, escaped for an attribute, and otherwise a sentence built from the title. I want both `CheckProjectPage` and `CheckFinishedPage` to report a page without one, under a new "no-description" finding at page level. The message tells authors to put a `<meta name="description" content="%%DESCRIPTION%%">` in the template.

I could walk the Gumbo tree that `CheckWholePage` already builds, but that works slice by slice through `PageReader`. A finished page has no project, and the question is narrow. A direct text scan is simpler and reads the page once. Each search for `<meta` (ignoring case) starts after the previous tag. The scan reads attributes up to `>`. Each value can be double-quoted, single-quoted or bare, and an unclosed quote runs to the page's end. The name is lowercased and trimmed of control characters. The content must be non-empty after trimming, so a `content=""` or whitespace-only value still counts as missing. Attribute order must not matter, and a trailing `/` has to be skipped.

The description check runs on `page`, the text that `CheckProjectPage` already holds after substitution. So a template with `%%DESCRIPTION%%` passes there, because by then the placeholder holds the project's text. The checker file needs the header that declares `EscapeForTextArea`.

Tests should cover the following:
- A meta tag with the attributes in either order, in upper case, and with single, double or bare values.
- Empty or whitespace-only content, which must still be reported.
- A meta tag with a different name, such as keywords.
- A finished page with no meta tag at all, which must raise "no-description".
- An item containing `</textarea` inside a textarea, which must no longer raise "box-escape", while the same item in a `<script>` still does.
- An item with `<` or `&` shown inside a textarea, whose span must cover the escaped bytes exactly.